Exact, drift-free timing works only for NTSC titles today: the frame-count path is fixed to 1001/30 ms per frame. Blu-ray playlists count time on a 45 kHz clock and need the same exact treatment. Chapter files already made from NTSC titles must keep their exact bytes.

Right now TitleModel has an exactNtsc flag and per-cell frame counts, cellFrames and cellStartFrames. When the flag is set, RebuildTimestamps sums the frames and converts each running total once with NtscFramesToMs. That conversion hardcodes (frames * 1001 + 29) / 30, so a playlist's 45 kHz ticks have no place to go. I want the model to hold an optional clock given as num/den seconds per tick. The summing stays in integer ticks, and ClockTicksToMs rounds up per cell, so rounding still never accumulates. NtscFramesToMs becomes a wrapper over the NTSC clock, 1001/30000, and keeps its 1001/30 ms per frame.

There is one edge case. NTSC output has always taken the frame-within-second from the rounded-up millisecond, so the clock carries a flag that turns off the exact frame-within-second for NTSC only. That keeps old files unchanged. The loader and anything reading chapterStartFrames probably need renaming as well. This test should still pin the NTSC values of 5506, 15015 and 27528 ms, and it now reads exactClock, cellTicks and cellStartTicks.